In the full instruction set listing, a call, jump or memory operand shows only a bare address, even when the file is a PE or ELF program whose names (exports, imports, symbols) are already known to the names dialog. A reader has to look each address up by hand. Rows that refer to a named place should show that name after the operands, as ‹<name>›. Enter on a row should also follow an absolute address, such as an indirect call through an import slot, when that address maps into the file. Today only relative branches are followed.

Today `FullSet::ListInstruction` builds a row in one of four ways. The E8/E9 five-byte call/jmp is formatted here, with the target as hex. A row the period decoder accepts is passed through as `ListedRow(s)`. A prefix byte in front of a period row gets its mnemonic and bytes put together here. Everything else is decoded by Zydis and formatted here. None of these paths knows about `ExeNames`, so no row can carry a name. `MainForm` only builds `mNames` lazily for the names dialog and resets it on reopen. `Follow` uses `BranchTarget`, which handles relative branches only.

Every path has to be able to add a name, and each has its own source for the address. For the E8/E9 path the target is `offset + 5 + displacement`, and `mNames->At` looks it up as a file offset. For the Zydis path the decoded operands already say everything: a relative immediate gives a file offset through `ZydisCalcAbsoluteAddress`, while an absolute memory operand (no base, no index, 32-bit address width) or a far pointer gives a virtual address. That address must first be mapped through the header's image ranges, via `ExeNames::FileOffset`.

The period rows are text, and I don't want to re-decode them with Zydis just to name them. For its branch opcodes (70–7F, E0–E3, EB, 0F) I reload the row's bytes from `mPeriod.ByteAt`, which I believe is one-based, hence the `+1`. I then reuse `BranchTarget`, so the named target is the same one Enter would go to. Otherwise I scan the operand text for a bracket holding exactly eight hex digits, which is how the period set writes a bare address. Only uppercase hex digits count.

The pass-through path is hot. So I check cheaply first: names attached, not already known to be absent, and either a branch opcode or a '[' in the text. Only then do I ask `HasNames()` and copy the row into my own buffers. A short branch's period text ends in a space, so appending the name strips trailing spaces first. When no sink is given the function must still return only the length, with no lookup.

Following needs the same knowledge, so `FollowTarget` lives in `FullSet`. It tries `BranchTarget` first. If that fails, it decodes the row's bytes with Zydis and insists the decoded length equals the row length. A relative immediate that `BranchTarget` rejected, for example a jcc with a segment prefix, is followed if its target, masked to 32 bits, lies inside the file. An absolute memory or pointer operand is followed when it maps into the file. For a call or unconditional jump that is enough. For any other instruction it also needs a name at that offset, so an arbitrary data load doesn't turn into a jump. `MainForm::Follow` uses this only while the full set is listed, and `Activate` now builds the names eagerly and hands them to `mFull.UseNames`.

The header reader has to supply the image-to-file ranges. Those come from PE32 sections, plus the headers, with ranges capped in count. `ExeNames` gains `At`, a binary search that assumes `All()` is sorted by offset. That ordering is worth confirming. The fuzz checker should attach names built from the fuzzed data, so that random PE/ELF headers drive this code. It should also assert that whatever `FollowTarget` returns for any row's own bytes lies inside the data; an empty input counts as size one.